The number of frames in the first text cycle is fixed when the program is built. Now that a different advert folder can be loaded at run time, that number can be wrong. The GIF benchmark should play exactly one full cycle of whichever advert lines are actually in use, and its frames-per-second figure should be based on that real count.

This benchmark exports frames from 0 up to FramesInFirstCycle, feeding each page into a GifAnimation. It also reports frames/s as an iteration-invariant rate built from that same value. FramesInFirstCycle is going to become a function that works out the cycle length from the advert lines currently loaded, not a build-time constant. Elsewhere, the headless runner, the composed-frame and web-page benchmarks, and the ratio report are all moving to a call, so this file has to follow. It also has to include text/cycle.h directly, because it no longer gets the name through some other header.

There are two uses, the ExportFrames end bound and the counter, and both must be the same call so the rate matches the frames actually exported. I call it inside the timed loop, as the export's end bound. Doing it once per export is cheap compared with encoding a GIF. What matters is that the bytes and frames/s counters still reflect one whole cycle.